Bringing in many meter readings through the plan batch is slow. Each reading is written to the database by its own insert as soon as it is checked, and loading readings by device filters through a join. Large batches should store readings faster, and each batch should still keep the readings in the order they arrived.

Right now PlanBatch::addReading checks a reading against what is loaded and what came before it, then runs the single-row insert that the constructor prepares on m_readingInsert. That means one database round trip for every reading. I want addReading to do only the check, including making the meter on its first reading. The checked reading then goes into a pending list with its meter id, the PlanSchedule::Reading, and who recorded it. writeNextDates writes that list before it writes the due dates and next dates. I chose to flush in writeNextDates, not at the end of addReading, because writeNextDates is already the point where the batch commits. The header comments need to say this now.

Rows go out as multi-row inserts of up to 200 per statement. The SQL is set again only when the row count changes. The ids the keys take on keep the arrival order, and load sorts by id within a date, so order matters. Edge cases are an empty pending list, an exact multiple of 200, and a short final chunk. The load query also changes to filter by chunks of meter ids instead of the devicenumber join. Tests should check that readings are stored in arrival order across more than 200 rows and that refusals still throw from addReading.